A number-only rich edit is easy to get non-digits into. Ctrl+V filters the clipboard to digits, but Shift+Insert, a context-menu Paste and drag-and-drop put letters and symbols straight in. Every way text arrives should leave only digits.

Today HandleKeyDown intercepts only Ctrl+V when number_only_ is set, calling PasteDigits unless the box is read-only. Shift+Insert goes to the engine untouched. Anything that reaches the engine directly, such as a menu's Paste or a drop, never passes through the control's key handling, so it is not filtered at all. OnEngineTextChanged currently just requests a layout when the height is auto and raises kEventTextChange. I'll treat Shift+Insert (without Ctrl) exactly like Ctrl+V. Guarding more entry points one at a time would keep missing paths, so I'll also filter in OnEngineTextChanged, which sees every change. There I'll compare the text with DigitsOf(text). Only on a mismatch will I SetText to the digits and collapse the selection, and then the event is raised as before.

I'm relying on the re-entry from SetText hitting the already-clean text, which stops the recursion. That probably means the event fires twice on a filtered change, which is worth a check. The test should call ReplaceSelection with mixed text on the engine directly and then check that only the digits remain appended.